In the single-customer window, the export commands (plain export, MD, PVE and XML), the find-estimated-days, shift-hours, remove-estimated-values and week-count commands, and the annual-cost button are all present but disabled. A user looking at one customer's metered data cannot export it or repair estimated values from that window. These commands should work there. The graph and quality commands that are still to come should stay in place and disabled. Items that are hidden today should stay hidden. When no data is loaded, every command should behave sensibly.

Today BuildMenus hides a fixed set of actions. It then loops over a long list that includes MnuExport, MnuExportMD, MnuExportPVE, MnuExportXML, MnuShiftHours, MnuFindEstimatedDays, MnuRemoveEstimatedValues and MnuWeekCount, and calls setEnabled(false) on each. The comment says these wait for the inspection commands. BuildControls also disables Command5, the annual cost button, for the same reason. Nothing is connected to any of them, so the items show but do nothing.

I want the export and repair group to live in its own class, inspection::ExportRepairCommands, rather than adding more slots to FrmSingleCust. The form is already large. The commands only need the form's grid access and the session, so a separate object that takes both keeps them together and testable. I create it at the end of Connect(), after the form's own signals are wired. It is created with new and never deleted. That is only correct if the class takes the form as its QObject parent, which I have to make sure of when I write it.

The disabled list then shrinks to the commands that are still to come: the annual, per-interval, duration, temperature, ET, distribution, sum-curve, intensity, peak-day, temperature-sensitivity, average-profile, quality and Sjekk Styring items. MnuIntensityGraph and MnuSjekkStyring are also in the hidden loop, and they stay both hidden and disabled.

MnuShiftHours, MnuRemoveEstimatedValues and MnuWeekCount are also hidden. They drop out of the disabled list but stay invisible. Enabling them changes nothing a user sees. Command5 is hidden as well, and I drop only its setEnabled(false) line. I should not make any of these visible as part of this work.

The commands need more from the form than SelectedRows, CurrentRow and RowValue already give. Finding estimated days has to mark the rows it finds, and the exports and repairs have to walk every row. So I add RowCount() and SelectRows(const QList<int>&). Both follow the existing guard on bound_. RowCount returns 0 when no data is bound, and SelectRows does nothing then, so a command run on an empty window finds no rows instead of reaching into a grid with no model. I also need to check how the new commands fit with busyCommands_ and UpdateCommands. An export or repair started while the session is busy should be blocked the same way the other busy-sensitive commands are. I should confirm whether these actions belong in busyCommands_ or whether the new class should watch session::BusyState itself.

A test should pin several things down. After the window is built, the export and repair actions are enabled, and the graph and quality actions are still disabled. The hidden actions stay invisible. With the grid unbound, RowCount returns 0 and SelectRows leaves the selection empty. With the grid bound, SelectRows followed by SelectedRows returns the same rows. For find estimated days, the rows it selects should be exactly the days with estimated values.